Today, log text that comes from outside the saver is written into the log file and the log window exactly as received. That covers a tag's message, a file's or server's text, and error descriptions. If such text holds a line break or another control character, it splits an entry across lines. It can even produce a line that looks like a genuine log entry, such as a fake "Ledgrix is closed." line. Outside text should stay on its own log line, with breaks and control characters shown visibly. Multi-line entries the saver writes on purpose should still appear as separate lines.

Right now WriteLog takes one string and hands it straight to Window().AddLogLine and the file saver. Callers that want several lines just embed "\r\n" in that string. This covers the "Error Description" follow-up and the closing "Ledgrix is closed.\r\n". Because the intended breaks and the unintended ones look the same, the writer cannot escape one kind without breaking the other. The fallback error line built from e.description has the same problem.

My plan is to make multi-line output explicit. A WriteLogLines entry point takes a QStringList, and every element is escaped on its own before the elements are joined with "\r\n". WriteLog becomes a one-element wrapper. The escape turns \r, \n and \t into \\r, \\n and \\t. Other C0 and C1 controls, including DEL, become \\xHH in upper-case hex. U+2028 and U+2029 become \\u2028 and \\u2029. When nothing needs escaping, the original string comes back unchanged. A blanket replace of "\r\n" inside WriteLog would be the obvious alternative, but it would wrongly escape the breaks that are meant to be there.

The ProgramHooks log callback has to take a list too, so InstallSaverLog forwards lines to WriteLogLines. Callers that relied on embedded breaks need converting:
- the exit message passes an empty trailing element to keep its final break;
- PrepareRootDir passes its description as a second element;
- where ErrorText holds a deliberate break, that caller splits at the first "\r\n".

Tests should check three things. A forged line, stray \n, \r, \t, ESC, 0x85, U+2028 and NUL all land on one file line with exactly those escapes. Designed multi-line entries still break. The log list shows the escaped text.